The similar-colours search scans every entry in the collection, but each step of that scan reads the full row, including the category, palette and name texts. The comparison only needs the three colours and the row key. On a large collection, all those texts are copied on every row for nothing, and only the handful of closest matches ever show them. The search should read just what the comparison needs. Only the kept matches should have their category, palette and name filled in. Those names must come from the same state of the collection as the colours that ranked them.

Today similarEntries steps through core::readEntries, which returns every column of every row. For each row, closestColour works out the best colour match from the colour columns starting at kFirstColourColumn, which is currently defined as core::kFirstTextColumn + 3. If the heap admits the match, the three texts at kFirstTextColumn and the two after it go into the SimilarEntry. The existing comment says only the kept entries have their texts made, and that is true for building the QStrings. But SQLite still fetches and holds the kategorie, palette and name values for every row it steps over, whether or not we read them. For a scan that only compares colours, that is wasted work on each row.

The fix has two parts. First, the scan uses a narrower query, colourColumnsQuery, which selects only the rowid and farbe1 to farbe3. Its column positions are fixed by that select list, so I define them locally: kKeyColumn is 0 and kFirstColourColumn is 1. They no longer derive from the core constants for the full row. Second, once the heap holds the final few, a small helper, readNames, prepares entryNamesQuery and looks up each kept entry by rowid. It binds the key, steps, takes the three texts and resets the statement for the next key. I also considered keeping readEntries and just skipping the text reads, but that does not stop SQLite from handling those columns. Joining back in one SQL statement would need a list of keys, and that is more complicated than a few point lookups by rowid.

Splitting the work into two reads opens a gap between them. A writer could change or delete a row between the colour scan and the name lookup. The entry would then show names that do not match the colour that ranked it, or the lookup would find no row. So I wrap both reads in one transaction. I use a small RAII struct that calls begin on construction and rollback on destruction, since nothing is written and rollback simply releases the read lock. The early returns on prepare failure or step error then need no extra handling. I also reset rows to an empty Statement before the lookups, so the scan statement is finished before the names are read. If a name lookup's step returns false, I report it through failureText like the other failures, rather than returning entries with blank texts. The entries are now built with empty strings at first and filled in afterwards.

Other code may call readEntries or depend on kRowIdColumn and kFirstTextColumn. Those stay as they are; this file just stops using them here. The two new query functions need declaring and defining in the statements header and source, which is why I include core/statements.h.

A test should check that the results still have the right category, palette and name for each kept entry, in sorted order, across collections both smaller and larger than the heap's capacity. It should check that an empty collection still succeeds with no entries. It should also check that colour matching and skippedColours are unchanged now that the colours start at column 1.